Typed notes only get copied into a project at a few moments. Those are switching windows, unbinding, and one special check that the XML save routine runs against the notes window. Any other path that writes a project can miss what is in the editor, and the save code has to know about the notes window. Notes in the editor should always reach the project before it is written, however the save starts. They should also go through the project's document, so that the change gets recorded there.

Right now TF_Notes::BindEditObject writes the editor content straight into bound->Project->Notes in three places: when the bound window changes, when the same window is rebound, and when it unbinds. SaveProjectXML also reaches into F_Notes, compares EditObject() with the window it is saving, and copies the notes itself. That couples saving to one specific tool window, and it skips the document, so the project is probably never marked as changed.

I'll pull the hand-over into a single handOverNotes() slot. It only does work when a bound window with a Project exists, and it goes through document().setNotes(). Every time the binding changes I drop the old connection and connect the document of the newly bound window, through its aboutToSave signal, to that slot. SaveProjectXML then only calls announceSaving() and no longer includes TF_Notes. Inverting the dependency this way seems better than keeping the check in the save routine, because any other editor can hook into the same signal. I need to be careful that a stale connection never outlives the binding. That includes binding to null and the ProjectLoading case, where fEditObject stays unchanged but the connection is rebuilt anyway. A test should type text, save without switching windows, and check that the saved notes match. It should also check that after rebinding to another window, saving the first window does not take the editor's text.